The maker's web site is set in one place, but the review search on the load screen ignores it. The bookstore search address is fixed in the code, so it cannot follow a changed site, and tests cannot point it at a loopback server the way they already do for the maker's pages and the tell-a-friend script. I want one setting for the maker's site that the web pages, the tell-a-friend form and the bookstore search all use, with null still restoring the program's own site. Everything on that site should then move together and be testable the same way.

Today the maker's web server lives in the resolution screen's code. `ResolutionSetWebHost` and `ResolutionGetWebHost` hold an "https://host" string with no trailing slash, and null restores the program's own. `ResolutionGoToWebSite` and the tell-a-friend script URL are built from it, and the tests for the startup dialog, the options screen and the tell-a-friend form redirect it to a loopback address. The load screen builds its review search from `kReviewsSearchAddress`, a full fixed address ending in "/bookstore/search". So there are two sources for the same site, and only one of them can be redirected.

I could have `Load` call `ResolutionGetWebHost`, but then the load screen would depend on the resolution module for something that has nothing to do with resolution. The cleaner fix is to move the setting into the shared `Various` module as `VariousSetWebSite` and `VariousGetWebSite`, with the same null-restores-default meaning, and drop the pair from Resolution.h. The comment on `ResolutionGoToWebSite` then says the pages and the script lie on that site. In `Load`, the fixed address becomes the path `kReviewsSearchPath`, and `LoadBuildReviewsUrl` appends the site first, then the path, then "?keyword=".

There are a few edge cases. The existing test that expects the default store search address must still pass. That probably means the program's default site has to equal the prefix the fixed address used before, and I need to check this rather than assume it. The site has no trailing slash, so a path that starts with "/" joins cleanly. The length guard still holds: each `Append` is chained with &&, so an address that does not fit is refused whole, even when a long test host pushes it over the limit.

Every caller of the old pair has to switch. That includes this tell-a-friend test file (teardown, the sending case, the no-connection case, the web-pages case and its default check), the startup dialog test and the options test. I also need to check whether any production code outside these calls the removed functions. For tests, the tell-a-friend suite should keep showing that the script URL is built from the site and that null gives back a site starting with "https://". The load test should set a loopback site, look up a file like "War_and_Peace.pdf", expect the search URL on that host with the encoded keywords, and then reset the site to null so later tests see the default.